A reply packet can only be packed with one file, the reply .MSG. Some boards read the full To and Subject from a HEADERS.DAT packed beside the reply file when a field doesn't fit the header. So packing through the user's archiver has to accept several files in one archive, and that still needs wiring up.

Today Pack takes one fileName. It rejects an empty name, deletes any old archive, builds the command-line list from the quoted bare archive name plus that one quoted name, and runs the packer in directory. It reports success only when the result is kDone and the archive carries the family's signature. The reply code now produces a headers file next to the messages, so the packer has to take both at once. Running the packer twice to add the second file would depend on each archiver's append behaviour, so one call with a list is better.

I'll add a vector overload that holds the real logic and turn the single-name version into a thin wrapper. Existing callers and the Pack service then keep working unchanged. Because the name is now overloaded, the service binding needs lambdas, plus a new PackSeveral entry. Validation should refuse an empty list and any empty name before the old archive is deleted. Tests should pin down the exact command-line list, archive name first and then every name in order, and check that an empty name fails without touching an existing archive.